The sample-page printer canvas test does not cover the right-hand remittance column that formats 1 to 3 print at 9 points. Text at the far right edge could be clipped or misplaced unnoticed, so the sample page should also show that column and a page footer.

The SamplePage test for QtPrinterCanvas builds a page at the default 10-point size. It prints amount columns at column 111 and then draws a rule scaled by k = 82. Nothing on the page uses the smaller font, and nothing reaches the far right columns where the remittance stub of formats 1 to 3 sits. So any problem with column placement or clipping at 9 points near the right margin would go unseen. I will switch the canvas to 9 points, end a line, and print one remittance row. The row has a date at column 3, a document number at 18, a wide amount at 43, and the same number and amount again at 110 and 128. Then I print a "Page 1" label at column 130.

I use a nine-digit amount on purpose, because that is the widest value and it shows whether the text at column 128 runs off the page. Afterwards I set the size back to 10, so the rule, which is placed from currentY(), and the rest of the page keep their earlier look. The test should show that printAt at these high columns with the smaller font stays inside the printable area. It should also show that changing the font size updates the line advance, so the rows do not overlap.